In the full-capacity test project, the Y-direction gable walls are laid out two per column. That stretches them a long way across x and ties each slot to a fixed apex sub code and only two of the four kinds. The walls should instead sit three to a column so the fixture is more compact and varied.

FullCapacityProject fills GableWallList for every storey in both directions. The X walls sit two per row, with x from i % 2 and y stepping down 36 per pair. The Y walls use the same pairing turned sideways: gx steps 36 for every two walls and gy picks one of two heights 216 apart. Because slot and sub code both come from i % 2, the top slot always holds sub 1 and the lower slot sub 2. Each slot also only ever gets two of the four kinds. The columns march across x at half the row count, which probably pushes the last ones further out than the rest of the fixture needs.

I'm changing only the Y layout to three per column: gx steps on i / 3 and gy cycles through i % 3. That cuts the x spread to about a third of the row count and decouples position from sub and kind. I'm leaving the X layout alone. The header comment needs to describe both arrangements. Anything that checks exact Y wall coordinates, such as expected output or extents, probably needs updating. A test should pin the first few Y walls' endpoints and confirm the last one stays inside the expected drawing area.